The game builder can write a scenario and the message files, but not the palette, the ".vga" image sets or the text font. Without them, the editor's start-up loading of the palette, item images, state marks and font cannot be tested against a synthetic installation. The demo installations that mkgame writes also have no pictures or font to show. Tests should be able to ask for exactly those files, with contents they choose, and leave them out when they want. The demo installations should include a plausible palette, item images, state marks and font.

Today `Installation` holds an edition, a scenario and the messages. `Write` puts out the scenario files and the message header and text, and then returns true. Nothing can produce "palette.def", "vcfont1.vga", "vcfont2.vga" or "vbfont2.vga". The editor is gaining `LoadPalette`, `LoadImageSet` and `LoadTextFont`, so the builder needs a writer for each of these formats. Each writer should take structured records, matching how the header already handles scenarios and messages. The palette is a list of `Colour` values; its writer stores 6-bit intensities by dropping the two low bits. An image set is a width, a height and a list of palette-index grids, with 255 meaning transparent. The font is 128 glyphs, each with an advance width and 14 rows of 16 bits, where bit 15 is the leftmost pixel. The header needs "gamedata/Image.h" for `Colour`, and probably `<array>` for the glyph rows, which still needs a check.

I make each of the four files an optional member of `Installation`. A test then builds exactly the installation it needs and can leave a file out to check the failure path. `Write` calls a separate `WriteImageFiles` after the message files, and that writes only the members that are set. Keeping it as its own function lets a caller add the image files to a folder without rewriting everything. `SmallInstallation` gets a two-colour palette, a tiny item set, the 15 state marks at 9 × 9 and an empty font. `AddDemoImages` joins `AddDemoTexts` in `DemoInstallation`, and demo items take their picture numbers from their names, so the pictures fit the items.

Edge cases: an image set allows at most 255 images, so the writer must refuse more than that. An image grid shorter than width × height is padded with 255 rather than rejected. Tests should pin down the dropped low palette bits, that padding, the 255-image limit, the font's bit order and widths, and that a missing optional member leaves no file behind.